Scripts with very long operator chains, such as 1 + 2 + ... + n, or long else-if ladders can crash the interpreter with a stack overflow. The crash can come while the program is parsed, run or freed, instead of giving an ordinary script error or just working. Long but reasonable programs should run and be cleaned up without crashing. Nesting that really is too deep should end in a clear error that gives the line.

The syntax tree is freed by the default destructors. A left-associative chain like a + b + c + ... nests each BinaryExpr in the left child of the next, so destroying the root recurses once per operator. That can exhaust the stack for a long generated expression even after parsing and evaluation succeed. The same holds for IfStmt: an 'else if' is an IfStmt alone in the parent's elseBlock, so a long ladder nests as deep as it is long and frees recursively. I'll give BinaryExpr a destructor that detaches `left` and walks down the chain in a loop. At each step it moves the next node's left child out before the current node drops, and it treats Binary, And and Or alike because all three are BinaryExpr. IfStmt does the same along elseBlock while that block holds exactly one IfStmt. Only the spine is flattened. Right operands and then-blocks still free recursively, but those are bounded by the parser's nesting limit.

The parser and evaluator need matching work: a nesting counter, an iterative else-if loop, chain evaluation and a stack-floor check. A test should build and drop expressions and else-if ladders tens of thousands long without crashing. It should also check that mixed And/Or/arithmetic chains free correctly.